Every answer a prepared statement gets from the Postgres server is wrapped in a shared, reference-counted handle as soon as it arrives. That includes each single row of a row-by-row run, and most of these answers are read once and dropped. The sharing costs an extra allocation and atomic counting per answer, which adds up over many rows. Answers should be owned plainly by the statement and shared only when rows are kept for later reading in their stored forms.

Today `step` and `stepRowByRow` store every `pg_result` in `m_result` as a `SharedResult` made by `shared(...)`, and `stored`, `value`, `rowsKnown` and `PQntuples` all read through `m_result.get()`. The only place that needs shared ownership is `storedRows`, which hands an `AnswerRows` a reference that must outlive the statement's own hold on the answer. So every execute, and every row in a row-by-row run, pays for a shared handle that almost never gets a second owner. I will keep a raw `m_answer` for reads and hold ownership in a plain `Result` by default, with a `SharedResult` beside it. A single `hold` sets all three and replaces every assignment and `reset` of the old `m_result`. Converting the answer once, up front, would keep the cost. Sharing lazily in `storedRows` avoids it for the common path. Because `storedRows` is const, both holders become mutable.

Edge cases. When `storedRows` is called twice on one answer, the second call finds `m_owned` empty and returns the same `m_shared`. After `hold` clears `m_shared`, any `AnswerRows` already handed out still keeps the answer alive. `m_answer` must stay valid while either holder owns it. `reset` and `stepRowByRow` pass null to `hold`, which clears everything. Tests should check three things: stored rows taken from a run stay readable after the statement resets or runs again, a repeated `storedRows` call works, and row-by-row and plain reads still return the same values.